The robust envelope reports only the least gain margin over a coefficient box. It should also report the least stability, phase and delay margins over the box and over every frequency, each with rigorous bounds and the worst set and frequency found. Designers need these to judge robustness beyond gain.

The polynomial class handles only the five coefficients c1 … c5, and it has no way to substitute into one variable. The new margins range over frequency as well as over the box, so I am adding a sixth variable for the frequency and widening kVariables to 6. The robust code's Set keeps five entries, through a separate kCoefficients. An unbounded frequency cannot be searched over directly. The usual way to cover high frequencies is to rescale the variable and reverse the polynomial: x_v^d·p(scale/x_v). That maps the range above scale onto a bounded interval. So I need Scaled, which multiplies each term's coefficient by scale once per power of x_v, and Reversed, which maps exponent e to d−e in that variable.

I could substitute through the general product operator instead, but a direct pass over the coefficients is simpler and stays a rigorous Ball enclosure. Widened becomes public, and the degree constructor becomes explicit. Because the degree stays at d, no resize is needed. Reversed keeps degrees_ and only scales and moves coefficients. Tests should pin down that Reversed applied twice with scale 1 is the identity, and that both operations evaluate correctly at sample points.